The games list reads every stats schema file in the Steam folder just to learn each game's name and achievement count. To get those it builds every achievement's texts for the page language, though the language changes nothing in the entry. That is wasted work on large libraries. The list should give the same names and counts, and accept or reject the same files, for less cost.

Today `list_schema_games_task` calls `read_stats_schema(*bytes, *appid, lang)` for each file. It keeps only `schema->game` and `schema->achievements.size()` and skips files that fail or have no achievements. Building every localized text is pure overhead, and `lang` has no effect on the entry. I'll add a summary reader, `read_stats_summary(bytes, appid)`, that returns just the game name and count, built over the new flat `KvIndex`. The list task then drops its use of the language. I'm adding a second entry point rather than slimming `read_stats_schema`, because the achievements page still needs the full texts.

The risk is that the two readers drift apart. The summary must reject exactly the byte streams that `parse` rejects: truncated input, type 5 or types above 8, and nesting at depth 65 while depth 64 passes. Its count must also match the schema's for each stat kind. The tests pin both. The well-formed and broken list cases run through all three readers. The "which stats hold achievements" cases compare `summary->count` and `summary->game` against the full schema.